The token list shows only each token's label, serial number and user name. To get a time-based code, a user has to open the token and run it, one token at a time. With codes at a glance turned on, each time token in the list should show its current code and the seconds it has left, and keep both up to date while the list is on screen. Screen-reader users need the same information spoken with the token's name. Removing a token or loading a new set of rows must never leave a code beside the wrong token.

Today TokenListModel holds `rows_` with a parallel `icons_` vector. It answers display data for the label, serial and user columns, and headerData gives only those three captions. Nothing in it can hold a code or a time. So the first step is a model-side store for per-row glance codes, plus a column to show them in. The main window decides when codes are computed or cleared, and MainController::GlanceCodes produces them. The model only keeps what it is handed and renders it.

I will keep `glance_` as a vector of GlanceCode (row, grouped code text, validUntil) sorted by row, and look entries up with lower_bound in GlanceOf. I could add another optional parallel to `icons_`, but only time tokens have codes, so the data is sparse. The whole set is also replaced at once on every recompute and dropped entirely when the list is hidden or locked. A sorted, sparse vector fits that better than one slot per row. SetGlance sorts what it receives and discards any entry whose row is at or past rowCount(). It emits dataChanged over the label through glance columns only if there was or is any code, so turning the feature off twice costs nothing.

Remaining seconds depend on "now". I do not want data() to read the clock while painting, because the numbers would drift between cells and the model would be hard to test. So `glanceNow_` is stored alongside the codes. SetGlanceTime moves it forward and returns early if the time has not changed. It emits dataChanged only for the rows that actually carry a code. GlanceLine clamps the remainder at zero, since a tick can land slightly after validUntil. GlanceEnds returns the earliest validUntil, so the window knows when to ask for fresh codes rather than just a new time.

Row identity is the trap here. SetRows may bring in an entirely different list, so it clears `glance_`. The window's modelReset handler then queues a recompute. RemoveRow erases the removed row's entry and decrements every later entry's row, so codes stay with their tokens. Those two paths, plus the bounds filter in SetGlance, cover the ways a code could end up beside the wrong label.

For accessibility I need roles from the accessible-roles header. kGlanceLineRole returns the code line on the label column and an empty string elsewhere. kTokenSpokenNameRole formats StringId::GlanceItemName with the label, the code and the seconds left, so a reader hears them together with the token's name. headerData answers kColumnSpokenInNameRole as true only for GlanceColumn. That is probably how the view or delegate avoids reading the code a second time as its own cell; I still need to check how the accessibility side consumes it. The GlanceColumn caption comes from StringId::GlanceColumn. Both new string ids, the roles, and the list's SetGlanceShown all need to exist elsewhere.

Tests should cover the following. SetGlance sorts unsorted input and drops out-of-range rows. GlanceOf finds codes for present rows and returns null for absent ones. RemoveRow on a row with a code drops it and shifts the later rows, and on a row without a code it still shifts them. SetRows empties the glance codes. The remaining time never goes negative. SetGlanceTime with an unchanged time emits nothing, and with a new time emits only for coded rows. GlanceEnds returns the minimum, or nothing when there are no codes. The spoken-name role is empty for non-label columns and for rows without a code.